Today every retrying check in the validation walk is one class, `RetryingCheck`, with an `Of::Schema`/`Of::Report` tag, and the default is `Schema`. A report-only retry that omits the tag ends up counting in `schema_retrying` without anyone noticing. The two kinds should be distinct at the type level, so each call site states its kind and cannot get it wrong by default.

Right now `RetryingCheck` carries a `schema_` bit and checks it in both the constructor and the destructor. Only schema retries increment `schema_retrying` and may call `forget_before_user_code`. Report retries only bump `retrying`. Call sites such as `collect_clause_entry`, `dict_is_member` and `check_complement` pass `Of::Report` explicitly. The union site picks the kind with a ternary on `counts.sensitive > 1`. Because the default is `Of::Schema`, forgetting the argument silently changes when memories are forgotten.

I'll drop the enum so that `RetryingCheck` always means the schema's retry, and add a separate `ReportRetry` that only counts `retrying` and runs `end_of_retries` at the end. The union ternary turns into two guards, each active under the opposite condition: `counts.sensitive > 1` versus `<= 1`. That keeps exactly one of them open whenever `retrying` holds, as before. The comments on `WalkShared` also need updating. Tests should confirm that report retries still leave `schema_retrying` untouched, and that clause, dict, complement and union results don't change.